The test that covers a replacement Windows refuses to take at the next start has two sections: a Windows-directory DLL held open, and a pending file held with full sharing. Both sections repeat the same block of setup and checks word for word. They reset the reboot flag, refuse the restart, watch for message boxes, install, then check the (6,22) stop, the destination argument, the record status and that no restart is pending. The shared expectation should be stated once, so the two sections cannot drift apart and a third case can be added cheaply.

Right now each section of AReplacementThatTheRestartCannotTakeStopsTheInstallation builds its own scratch state. One holds a.dll in the Windows directory with no sharing. The other holds pending.dll with read, write and delete sharing. After that, both run an identical block. It sets RebootNeeded to 0, creates a RestartRefused and a MessageBoxAnswerer, and calls InstallNextFile expecting 0. It then expects no message boxes, SetupErrorCode equal to ErrorNotReplaced, MessageArgument equal to the destination path, FileStatusNotReplaced on the first record, and RebootNeeded still 0. The only thing that differs between the two blocks is the expected destination: dll in one, path in the other.

I want a free helper, placed just after the RestartRefused class, that takes the destination string and performs that whole block. A fixture method is the other option the code suggests. But the block only touches globals and the RAII guards, not fixture members, so a plain function next to RestartRefused keeps it close to what it depends on. Passing the destination as a parameter matters. It keeps the check that the error names the exact file, rather than just checking that some argument was set.

Scope and ordering are the delicate parts. RestartRefused and MessageBoxAnswerer are scoped guards. Inside the helper they are destroyed when it returns, which happens before held.Release() and the listing checks that follow in each section. In the current code they live until the end of each section, so the later checks ran with them still in place. Those later checks only read the directory and file contents, so releasing the guards earlier should not change what they see. I'll still confirm that RestartRefused's destructor does nothing to the files. The HeldFile must stay alive across the call, and it does, because it remains in the caller. EXPECT inside a helper still reports failures. They will point at the helper's lines, though, so a failure message may be less specific about which section failed. That is acceptable with only two callers, and SCOPED_TRACE could be added later if needed.

Nothing outside this test file needs to change. The helper's comment should say the same thing the assertions check: the first record gets no replacement at the next start, the call stops with (6,22) about the destination without asking a question, and no restart is left waiting. Both sections should keep their existing checks after the call: a.dll is untouched, and pending.$$A is left with the new content.